Every controller test file builds its own Window struct with the same boilerplate. Each one sets up a recording view, in-memory program files and settings, a scripted random source, and a help.htm stub. Each one starts the controller, selects a tab by key, logs in with the stored password, and has its own click and submit helpers. The copies have started to drift: some build the answered page with a regex, some with a shared helper, and one picks its tab by index. The divisors tests should use one shared setup, so that a change to startup or login lands in one place.

Today the divisors test's Window owns a RecordingView, MemoryProgramFiles, MemorySettingsStore, a ScriptedRandom seeded from the constructor, and a MainWindowController wired to all four. Its constructor adds a blank help.htm and the examples file under zimu/fenjiezhiyinshu.txt. Then it starts the controller, walks catalogue::tabs() to select the tab keyed "T9", reloads the stored password and confirms login with "463". A click helper returns the main body after nodeClicked. The submit helper uses a regex to scan the body for answer boxes and builds a PageDocument from them with each box typed as its tag. It clears the edits, fires a click on "finish" and returns the HTML inserted after "finish".

The ratio/average, money/interest and time files carry near-identical copies. The time file even selects its tab by index 1 with a comment naming T2, which would break silently if the catalogue order changed. The money and time files already lean on a shared answeredPage helper, while this file and the ratio file still parse with their own regex. This duplication is why any change to how the controller starts or logs in has to be repeated in every test.

I'm moving all of that into a shared ControllerFixture template, parameterised on the random type, in controllerfixture.h. It will hold the view, files, settings, random and controller. It will provide click, onTab(key) and a submit that takes an optional map of typed overrides and returns the DomEdits. One constructor takes a seed; another takes a WithFiles list of extra files plus the seed, for tests like this one that need the examples file. I considered leaving each Window alone and only pulling out a free function for building the page. That would still leave four copies of the construction and login order, and that order is the part most likely to change.

Here Window becomes a ControllerFixture<ScriptedRandom> that passes the examples file through WithFiles and calls onTab("T9"). selectDivisorTab stays as a thin wrapper so existing callers still work. The local submit can't keep its name without hiding the fixture's submit, which it now calls. It becomes submitAll, filtering InsertHtmlAfter edits targeting "finish" as before, and its call sites in factorisationRunsOut, exampleFileRules and revealedAnswers follow the rename. The other files get the same treatment with submitWrong and submitTyped.

One edge case is semantics. The old regex typed each box as its tag, and the new comment says "key". I need to check that the fixture's submit fills boxes with the same value and leaves untyped boxes alone. Otherwise grading results such as the 100-point score or the "(√)" count would shift. Order matters too. Previously the tab was selected before login here and in the ratio file, but after login in the money file. With the fixture, login happens in the fixture's constructor, before onTab is called from the derived constructor. I should confirm the T9 setup doesn't depend on being selected before login. Another is the help.htm stub: the fixture has to keep adding it, since the controller start probably reads it.

The existing tests are the check. exampleFileRules pins the inserted answer text and the 37-second timing. revealedAnswers pins that the reveal appears once and that pageGradable drops after the first submit. factorisationRunsOut pins one insertion and one mark per product. If these pass unchanged apart from the renames, the fixture reproduces the old setup and submission faithfully.